The network page moves the view and the keyboard in confusing ways. When the service posts a notice nobody asked for, such as a failed scan, the page scrolls to it, even if the person is reading further down. A join refusal scrolls back into view whenever any later notice changes. The connection policy editor opens under every saved network, often off screen, and the keyboard does not move into it. A screen reader speaks the forget question twice. Only answers to the press just made should come into view, and an editor should open where it was pressed.

Today the page builder takes one flag, `in_.new_answer`, and hands it to `answer_text` for two different things. One is the unprompted notice, shown when `s_.notice` is set and `s_.notice_control` is not. The other is `s_.join_refusal` beside a network's password form. The pane sets that flag in `set_notice` whenever the text changes, and also when a join is pressed. So a scan failure that nobody pressed for scrolls the page. A refusal that is already on screen also comes back into view when some later notice, such as "Connecting to…", changes the text. The flag does not say which answer is new.

I am splitting the flag. The unprompted notice answers no press, so it is never brought into view and I pass `false` to `answer_text`. The refusal gets its own input, `in_.new_join_refusal`, which the pane sets only when a join press is refused and clears once it is read through `view()`. That makes the refusal scroll into view once, for the press that caused it. I considered keeping one flag and clearing it more carefully, but one flag cannot tell apart a notice that changed and a refusal that is new. Notices answering a control already go through the pane base as fresh answers, so they do not need this path.

The policy editor is built by `policy_editor(wifi, body)` after the loop over saved networks and the sharing hint. When there are many networks, it opens far below the button that opened it. I will call it before the loop instead, so it sits right under the card's header action. Moving the call changes nothing else in the body, and the early return for an empty list comes before either position.

Opening the editor should also put the keyboard in its first control. Which control comes first depends on the state. If there are two or more profiles, it is the "Edit profile" dropdown. Otherwise it is the "Metered" dropdown, unless the function returns early after the hint, in which case there may be no control at all. A small lambda with a `first` flag flipped by `std::exchange` wraps whichever control comes first in `first_field` and leaves the rest unchanged. This keeps me from repeating that condition at each call site. I need to check that `<utility>` is included here for `std::exchange`. I also need to confirm that `first_field` only takes effect when the editor has just opened, and does not pull focus on every rebuild while it stays open.

The "Keep network" button gets its description from `forget_question(p.name)`. The question is already announced as an answer when the way back takes the keyboard, so a screen reader hears it twice. I will drop the description and keep the button inside `way_back`. It is worth checking whether `forget_question` is still used anywhere after this.

Outside this builder, the view inputs and the pane member need renaming. The `answer_new_` writes in `set_notice` and in the hotspot handler go away. The join handler sets the new flag only on refusal and marks the pane dirty. Tests should check five things. A notice without a control never asks to be brought into view. A refusal asks once and not again after a later `set_notice`. The policy editor appears before the first saved network's row. Exactly one control in the editor is the first field, and it is the profile dropdown when two or more profiles exist. The keep button carries no description.